The example host always looks for its example configuration and INI file in the source tree's examples folder, which is baked in at build time. Once the host is installed and the build tree is gone or moved, it cannot find those files and the example fails to load. When the host runs as an installed binary, it should use the example files that were installed alongside it. A source-tree run should still work as it does now.

Right now main builds both paths straight from TAVIK_EXAMPLES_DIR: the INI defaults to that directory plus "/example.ini" unless TAVIK_INI overrides it, and the config is always that directory plus "/example-config.xml". TAVIK_EXAMPLES_DIR is a compile-time absolute path into the source tree, so an installed copy of the host keeps pointing at a location that may not exist. I want a small helper that works out the examples directory once, so main uses one value for both files. When the build defines an installed relative location (TAVIK_INSTALLED_EXAMPLES, which the build scripts probably need to define and which the install rules probably need to populate), I resolve it against the directory of the running executable by reading /proc/self/exe. I use that folder only if example-config.xml is actually a regular file there, so a host run from the build tree, where that relative path leads nowhere, still falls back to TAVIK_EXAMPLES_DIR.

I use the error_code overloads so a missing /proc or an unreadable path just means falling back, with no exception thrown. /proc/self/exe is Linux-specific. On other platforms the symlink read fails and the fallback applies, so that is acceptable. I normalize the path lexically because the relative part probably contains "..". TAVIK_INI still wins over the computed INI path. A test should check that an installed host with the data folder present picks up the installed files, and that a build-tree run still uses the source examples.